The fuzz harness decides for itself which level boards are well formed before exercising the move rules. It does this with a hand-written check of object kinds, hero placement, bounds and body overlap. That check can drift from what the solver actually accepts as a modelable board. The harness should accept exactly the boards the solver's model accepts, so that fuzzing covers the same input space the solver works on and the two definitions cannot diverge.

Today `WellFormed` walks every cell of `objectLayer`. It rejects `TILE_FLOOR` and any kind above `TILE_BOX`, and it rejects objects in the last row or column. It requires `TILE_HERO` to sit exactly at `heroX`/`heroY`. It marks each object's 2×2 body in a local `covered` grid and fails on any overlap, then finally checks that the hero coordinates are in range and hold the hero. This duplicates rules the solver's `PushModel` must already enforce when it builds a model from a `CLevel`. Two copies of "what a valid board is" will eventually disagree, and then the fuzzer either tests boards the solver never sees or skips ones it does.

I'll make `WellFormed` delegate to `PushModel::Init`, returning its success and discarding the error string. The model is kept as a function-local static so each fuzz input doesn't construct a fresh one. That assumes `Init` fully resets prior state, which I still need to check in the model code. The header include changes from `<cstring>` to `solver/model.h`. `<cstring>` seems unused here now, but I should confirm nothing else in the file needs it. The fuzz target's build rule probably has to gain a dependency on the solver library. A quick test should confirm that boards previously rejected for overlap, misplaced hero or edge objects are still rejected by `Init`.